On a HiDPI X11 desktop where Xft.dpi is set (for example to 144), the message box and the folder chooser do not follow the scaled font size: their OK button label and text fields stay at the unscaled size while the rest of the UI grows. The dialogs should use the same scaled font so they are readable and consistent with the main windows, and a test should guard against this regressing.

The scale tests already cover how Xft.dpi, overrides and limits pick a scale factor. What they do not check is whether the modal dialogs, ShowMessageBox and ChooseFolder, actually apply that factor to their fonts. At 144 dpi I expect the button label and the input text to come out at 18. That is probably the default size of 12 scaled by 1.5, though I still need to confirm where the dialogs take their size from. Right now they likely build their widgets with the default size and ignore the computed scale. The fix in the dialog code belongs in another file. Here I only add the test that pins the behaviour down.

The dialogs run their own modal loop and do not return until the user closes them, so the test cannot look at the widgets after the call. I schedule an Fl::add_timeout callback that finds the window through Fl::modal(), reads the fonts and hides the window so the call returns. If no modal window is up yet when the callback runs, it does nothing. The test then fails, because the recorded sizes stay at 0, rather than reading the wrong window.

To find the widgets I walk the group tree recursively using as_group(). I identify the OK button by Fl_Return_Button, which is why the header include is needed, and I take the text field from any Fl_Input. For the chooser I assert both the button and the field sizes. For the message box I assert only the button, since it has no input.